Quitting treats every request as if the user asked for it. When SIGTERM, SIGINT or the session ending asks the program to quit, the delegate can answer by keeping the program running, and a repeated request is ignored while the first one waits. A system quit should be allowed to be put off while the delegate finishes its work, but never refused. Asking twice should end the program at once, with only a short wait for background work. A delegate that already gave up on a slow save should be able to shorten the background wait at termination, so a quit does not hang.

Today `requestQuit` returns at once when `m_terminateRequestPending` is set. Otherwise it marks the request pending, asks the delegate through `applicationShouldTerminate`, and quits on `TerminateReply::Now`. `replyToTerminateRequest(bool quit)` clears the pending flag and quits only when `quit` is true. Nothing records who asked. A delegate answering `Later` and then replying false cancels a SIGTERM, and a second signal is dropped. `terminate` also waits the full `backgroundWaitSeconds` (10 by default) even when the delegate has already given up on its work.

I plan to give `requestQuit` a `QuitOrigin` argument and store it in `m_quitRequestOrigin`. Then `replyToTerminateRequest` quits whenever the origin is System, whatever the delegate answered. I considered having the host bypass the delegate for signals and call `quit` directly, but the delegate still needs its chance to save. So the request goes through the same path, and only the refusal is taken away. While a request is pending, a User request still returns. A System request arriving while a User request waits upgrades the origin, so the coming reply quits. A System request arriving while a System request already waits means the system asked twice. In that case I log it, clear the pending flag, cap the background wait at one second and call `quit()` immediately. Clearing the flag matters: a late reply from the delegate then does nothing.

`limitBackgroundWait` keeps the smallest limit it has been given and clamps negative values to zero. `terminate` takes the minimum of its argument and that limit before draining, so the existing log line reports the wait actually used. The limit starts at infinity, which needs `<limits>` in the header. I also add `m_terminating` with `isTerminating()`, set at the start of `terminate` so lifecycle callbacks can tell that a termination is under way. `reset()` must clear all three new fields so tests stay independent. The header comments and the host's signal handling need updating to pass System. The project's delegate probably calls `limitBackgroundWait` when its save gives up.

Tests should cover these cases. A System request whose delegate replies false still quits. A User request answered false does not quit. A User request pending followed by a System request quits on the reply. Two System requests quit without any reply, and the later reply is ignored. `limitBackgroundWait` lowers the wait that `terminate` uses, never raises it, and clamps negative values to zero. `reset()` restores the defaults.